kq5ctl works on one pedal per run. Someone with several pedals attached has to run it again and again, answering the same confirmations each time, to upgrade or query them all. They want kq5ctl --all to run the command on every bridge found, side by side. Each pedal's output should stay readable and not interleave with the others. Questions should be asked once for all pedals, and one Ctrl-C should stop every firmware transfer.

Today the output helpers in this header write straight to the console. out() puts each line on stdout, and note() goes to stderr, as a JSON object when json_on_stderr is set. That suits one pedal per process. With --all each pedal runs on its own thread, and direct writes would interleave. So I'm adding a per-thread sink, a thread_local CtlSink pointer. When it is set, out() appends to its text and note() appends to its notes list, so the caller can print each pedal's block once that pedal finishes. A single-pedal run has no sink and prints as before. The sink also carries a progress callback, so the upgrade's percent and verifying state can be shown together for all pedals. It also points to the SharedAnswers, so each pedal's TerminalDialogs can ask a question once and reuse the answer.

The interrupt flag moves here as an atomic. A file-static sig_atomic_t read from several transfer threads doesn't fit, and only the top-level run should install the SIGINT/SIGTERM handlers. The upgrade code has to use ctl_interrupted and skip handler setup when a sink exists. Kq5Ctl's constructor shouldn't touch json_on_stderr from worker threads. A test should check that out() and note() with a sink set print nothing and collect the text in order.